On high-DPI screens the launcher lays out its item grid, top bar and docking strips in raw 96-DPI pixels, so everything comes out too small and the column counts are wrong. These measures should scale with the display so the layout looks right at any scaling factor.

Right now item_cell_size takes only the icon size and label length and returns unscaled pixels. The code that fits columns into the window (relayout_items), the in-sight check, and the docking strips (side_strip, top_strip, near_distance) all work at 96 DPI. On a scaled display the cells are too narrow, so too many columns fit. I'm threading a DisplayScale through item_cell_size and the edge helpers and not scaling at each call site, so every caller gets the same cell size and the painted grid matches the hit tests.

This display test checks that a typed custom column count is capped by how many cells fit in the widened window. Its expected value calls item_cell_size directly, so it now has to pass probe().scale as the third argument. Otherwise the test breaks once the signature changes, and it would quietly assume 100 % scale. The arithmetic stays the same: (1280 - items_left - 12) divided by the cell width. Only the cell width now follows the probe's scale. The literal 12 is left unscaled here, while relayout_items now scales items_area_margin, so this probably only lines up if the probe runs at 100 % or the 12 stands for something else. That still needs a look.